The sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some calls and switch statements are laid out by hand in ways the formatter would change. Bring this test file, and the others, back into line so formatter runs give clean, noise-free diffs.

This test file includes "table/DunorCursor.h" and "test_util.h" ahead of the "rtl/..." headers. That breaks the sorted order the other includes follow. In SetUp, the DefineFields call wraps its initializer list at a narrower width than the formatter's configured column limit. Nothing here is functionally wrong; the problem is that running the formatter would rewrite these lines and mix layout churn into unrelated changes. So I sort the includes alphabetically by path and let the call break after the opening parenthesis, putting the whole field list on one line.

The same pass touches other files. Stacked case labels go one per line, brace-on-one-line if bodies get expanded, and short functions are collapsed. I keep this purely mechanical, with no token changes, so behaviour is identical. Reordering includes could in principle expose a header that relies on an earlier include. The existing tests building and passing unchanged is the check that matters.